Numbers given as text are read in several places: page attributes, script values and pipe requests. Today there is more than one reader for this. All of them should read a number the same way the Windows C library's atol does, where a long has 32 bits. Out-of-range values should be held at the 32-bit ends, and one set of tests should cover this shared behaviour.

Today the pipe request code has its own AtoL in the leafviewsv namespace, with a local IsSpace helper. It caps the accumulated value at INT32_MAX + 1 while reading digits, then negates or clamps. The script text code has a separate TextToInt32, tested against strtoll clamped to the 32-bit range. Having two readers means they can drift apart. So I am moving a single AtoL into the cp949 code. It skips the whitespace from space and tab through carriage return, takes an optional sign, and accumulates digits while the value stays below 2^40. That bound is far enough beyond either end that later digits cannot pull the value back. It then clamps.

ParsePrnSet, ParseVerify and ParseShowInfo will call cp949::AtoL, and the local copy and IsSpace go. The pipe request test's number cases move to the cp949 tests. Those tests should pin down several things. One is agreement with a clamped strtoll on hand-picked cases: hex prefixes, exponents, doubled signs, long runs of leading zeros, and values past 2^32. Another is 5000 random strings over a small alphabet. A further check is that only the bytes of a string_view are read. TextToInt32 itself probably still needs a look to point at the shared reader.